The one-column name lookup writes the picked name into whatever window of the caller's kind is open when OK is pressed. That window may not be the one the list was opened for. If the user closes the caller and opens another job header, a name picked in the old list lands in the new job's box. The pick should reach only the opening it was made for, and the list should close when that window closes.

Today cmdOK_Click looks up the caller by class name with platform::Forms::find(target->window) and accepts it if it is loaded. Any later opening of the same form therefore passes the test. Say a header is closed and a new one opened for another job: it gets the name. The pipe picker already solves this with a tie to one specific opening, followWindow and followedWindow. That tie is why the job-condition windows no longer close their dialogs by name. It already lives in shell/ui, outside the sizing namespace, and openPipePicker has moved to frmpipeselect. So the lookup can use it too by including shell/ui/targetwindow.h.

In FillListView, after Show, I tie the lookup to the window named by jobs::pickTarget(callerKey). I pass an empty name when there is no target. In cmdOK_Click I use followedWindow(*this) and require its objectName to equal target->window. That also covers a caller that was closed in the meantime, because the tie should then yield nothing.

A test should open the lookup from a header, close the header, and open a new one. Pressing OK must leave the new box untouched. Probably the lookup also closes along with the old header.